When a delete or trash run fails, the command line prints reasons that come straight out of the lower file layer as free-form strings. This applies to a single file that cannot be removed, a whole run that is refused, and an emptied folder that cannot be pruned. The delete layer now reports these failures as structured values instead of strings. The CLI's messages should keep reading clearly in each of these three cases, in wording the CLI controls.

Right now CCliRun passes a std::string reason through the removeFile wrapper it builds in FileOps and appends it to "cannot delete …" or "cannot move … to the trash". DeleteRows appends outcome.strRefusal to the refusal message, and Prune appends failure.strReason. The delete layer no longer hands over strings. DeleteFileOps::begin, removeFile and removeEmptyFolder now fill a RemovalFailure. DeleteFailure carries `why`, and DeleteOutcome carries `refusal`. So this file no longer compiles against those types until every one of these places is updated.

I could format a RemovalFailure inline at each of the three call sites. Instead I want one place, a FailureText helper in its own cli header, that turns a RemovalFailure into the text. That way the wording stays consistent across per-file failures, refusals and prune failures, and the decision about how a failure reads belongs to the CLI rather than the finder layer. The wrapper lambda in FileOps also has to change its parameter to RemovalFailure& and forward it to the captured remove. The bookkeeping stays the same: FileRemoved on success, and Erase plus Message on failure.

Edge cases: a refusal from begin and a failure from removeEmptyFolder go through the same formatter, so FailureText must cover every kind those can report. It probably also needs a sensible fallback for a default-constructed RemovalFailure. Tests should check that each of the three messages still has its prefix, the escaped path and a non-empty reason, for both trash and delete.